The fast vertex-only reader of OBJ files has three rough edges. A line that is just "v" with nothing after it is skipped without a word, although "v 1" is reported as lacking numbers. Both should be reported as the same error. A malformed number of great length is quoted whole in the error message, which makes the message unreadable. Running out of memory while reading a large file escapes as a bare allocation failure. It should instead be reported as an OBJ read error that names the file, like the reader's other errors.

Today TVertexLineParser::Line trims leading blanks and first checks for at least two characters beginning with "v" and a space. Only after that does it trim the end. A bare "v" fails that check and is treated as some other kind of line. "v 1" goes on to fail for lack of numbers. I'll move the trailing trim ahead of the check and treat a trimmed line of exactly "v" as a vertex that needs three numbers, failing with that message. This matches what the full parser now does with IsKeywordOrBare, so both readers agree on which lines are vertices. A line like "vt" or "vn" still does not count, since it is neither "v" alone nor "v" followed by a space.

The "is not a number" message quotes the field up to the next space. A line can now be as long as the line limit from ReadLimits. So I'll pass the field through ShortText, which keeps the start of the field, backs off so it doesn't cut a UTF-8 sequence, and appends "...". That needs the FileCheck header, where ShortText probably lives.

For memory, I'll wrap the ForEachTextLine call in a handler for std::bad_alloc. It rethrows as EObjRead for the file with line 0 and "not enough memory to read it". Line 0 fits because the failure can come from the vector growth, not from a particular line.

Tests should cover these cases:
- "v" and "v" followed by blanks give the three-numbers error with the right line number.
- "vt 1 2" is still skipped.
- An overlong bad number is quoted cut short, ending in "...".